Starting a PKCS#11 module is split today: the object loads the file, and C_Initialize is a separate call whose result callers must fetch and interpret themselves. The only failure signal is an error text, so callers cannot tell a missing file from a wrong architecture, a non-PKCS#11 library, or a module that refused to start. Constructing the library object should leave a module that is ready to use, or fail with a cause callers can act on.

Right now TPKCS11Library's constructor only loads the file and reads its entry points, throwing ETokenError with a text. Initialize is a separate [[nodiscard]] call that stores its CK_RV in FInitRV. LoadTokenList discards that result and leaves it to ModuleStartRefusal to read, which maps CKR_CRYPTOKI_ALREADY_INITIALIZED to CKR_OK. This is easy to misuse: a caller can hold a loaded object whose C_Initialize was never called or was refused. I will fold C_Initialize into the constructor and accept CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, since a module another part of the process started already works. Any other answer throws TModuleStartError carrying the cause and the rv. After that, Initialize, InitializeRV, FInitRV and ModuleStartRefusal have no use and go.

An empty file name has to be rejected before loading, because an empty name would load the program itself. A module whose C_Initialize refused stays loaded, because I cannot know that what it started is over. Callers of ModuleStartRefusal probably need a look so they catch the new exception. LoadTokenList leaves lib empty when the constructor throws. Tests should cover each cause separately: a missing or empty name, a wrong architecture, missing entries, a refused C_Initialize with its rv, and an already-initialized module that passes.